The prompt shown when saving results to a file that already exists is hard to read and search for in the source: the formatter breaks the sentence in the middle of "'No'   will cause it to be overwritten", splitting its spacing across two literals. The message should be one unbroken literal that survives formatting, with the text users see unchanged.

In `CResultOutput::SaveToFile`, when `::stat` finds the path, the code calls `ui.MessageBox` with a Yes/No/Cancel question. clang-format has wrapped the message into two adjacent string literals, and the break falls inside the "'No'" phrase: two of the three spaces end the first piece and the third starts the second. The concatenated text is correct, but anyone reading or grepping for the sentence won't find it. Both padding runs, after 'Yes' and after 'No', are exactly three spaces, so the text after 'No' starts one character earlier than the text after 'Yes'.

I'll put the whole sentence on one line inside a clang-format off/on pair, with the title and button arguments aligned below it. Rewording or splitting at the `\n\n` boundaries would let the formatter rewrap the text again, so I'm not doing that. The runtime string must stay byte-for-byte the same, including both three-space runs. A test that drives the fake UI and checks the exact prompt text, probably an existing one, would confirm the wording and spacing did not change.